File dialogs in the editor always open in a fixed place: the program's folder, or the process's current directory when no folder is passed. Someone who keeps their family trees in a documents folder has to browse there again on every open, save or multi-file open, and again after every restart. I want every file dialog that is not given an explicit folder to start in the folder where the user last picked a file. That folder should persist between sessions, and an explicit folder from the caller should still take priority.

At the moment, `runFileDialog` in the Qt prompts uses the caller's `folder` when it is non-empty and otherwise uses `QDir::currentPath()`. `chooseFilesToOpen` builds its own dialog with the same fallback. Separately, the application start-up calls `FileCommands::setStartFolder(programFolder_)`, and `FileCommands` keeps that as `startFolder_`. Nothing records where the user actually went, so each dialog opens in a fixed place no matter what the user did last.

The fix belongs in `QtPrompts`, not in `FileCommands`. Every open, save and multi-open question goes through the prompts object. Handling it there covers all callers at once, leaves the `Prompts` interface untouched and keeps the scripted prompts used in tests working as before. The prompts get an optional `DialogFolders*`, set through `setDialogFolders`, and it is null by default. The start folder comes from a small helper with this order: the explicit folder first, then `folders->start()`, then `QDir::currentPath()` when no folders object is attached. After an accepted dialog, a second helper passes the first selected path to `folders->chosen()`. `DialogFolders` probably reduces that path to its directory and writes it to `MachineStore::setLastFolder`. `lastFolder()` reads the value back and clamps it with `left(kMaxHistoryLength)`.

Edge cases: a cancelled dialog returns early, so nothing is remembered. `runFileDialog` also returns when `selectedFiles()` is empty, and the helper itself ignores an empty list. In `chooseFilesToOpen` a cancel returns before anything is remembered. An accepted multi-selection remembers only the first file, which is fine because every file in a single selection shares one folder. With no folders object, the behaviour matches today's current-directory fallback, so tests that build `QtPrompts` without one keep their old behaviour.

Other changes follow from this. `KinvarroApplication` owns a `std::unique_ptr<DialogFolders>`, built from `store_` and attached to the prompts before `TForm1` is created. That way even the first dialog the main window raises sees it. The `setStartFolder` call and the `startFolder_` member in `FileCommands` go away. I still need to check every place in `FileCommands` that read `startFolder_` and passed it as `folder`, because those calls now have to pass an empty string or the remembered folder would never be used. The doc comment "Where the file dialogs start." in that header loses its setter and should be removed or reworded.

A test should pin down the following. A dialog with no folder starts at the stored last folder. An explicit folder overrides it. Accepting a file in another directory updates the stored folder for the next dialog, while cancelling leaves it unchanged. A `MachineStore` round trip should also cover `LastFolder`, including truncation of an overlong value.